The linter computes a "did you mean" suggestion for every ASCII keyword of three or more characters, even narrative words that are never reported. That makes linting slower on text-heavy scripts. Suggestions should be computed only when they can affect a diagnostic, with warnings unchanged.

In CheckStatement I currently build `hint` through Suggest(upper, names) for any ASCII keyword of length three or more, before I know whether the statement will ever be reported. The report condition is `hasArgs || (capital && !hint.empty()) || allUpper`. When none of hasArgs, capital or allUpper is true, that condition is false no matter what `hint` holds. Most keywords are ordinary narrative words, so this is probably where most of the Suggest calls go. The hint may still be used later in the message, but only inside the reported branch.

The fix is to compute the hint after `capital` and `allUpper`, and to gate it on `hasArgs || capital || allUpper` as well. I keep the ascii and size checks. `capital` reads keyword[0], but only after `ascii`, which needs a non-empty keyword, so it stays guarded. I could instead make Suggest itself cheaper, but skipping the call is simpler and can't change results. A test should check that the diagnostics are the same as before: capitalised near-miss keywords still get a hint, and lowercase narrative words get no diagnostic.